The fuzz harness's fresh workspace for each input is made by copying a kept pristine Workspace. Now that a workspace's history can hold steps that cannot be copied, that copy no longer works. Each input still needs a clean start: both working banks holding initial records, and an empty scratch data folder.

FreshWorkspace currently builds a pristine Workspace once. It fills every sound bank with InitSound and the multi bank with InitMultiRecord, and moves its tables out so they are not copied. On each call it moves the reused workspace's tables aside, copy-assigns the pristine one over it, and puts the tables back. All of this depends on Workspace being copy-assignable. Once history steps cannot be copied, that assumption breaks. I could give the history a copy that quietly drops steps, but that hides a real property of the type. I could reset the fields one by one, but that breaks silently whenever a field is added.

Instead I assign a freshly constructed Workspace to the reused one, which relies only on move assignment. Then I refill the banks the same way and set data_dir to ScratchFolder. The cost is that the parameter tables are built again for every input, which the header comment called expensive. I accept that, and I rewrite the comment so it says the workspace is made anew, tables and all. The reused object is still never destroyed, because the fuzzer may end the process at any point. To verify, the fuzz target must build, and each call must give banks of initial records, a fresh history and a scratch folder.